Today a person's phone is matched only as typed. "137-0000-0004" and "137 0000 0004" count as two different phones, and searching for a run of digits does not find a phone whose digits are broken up by dashes, spaces or brackets. Phones should be matched and searched by their digits, and a phone with no digits should be matched by its text. Existing shops matter most here. A database at schema version 9 has to come up to date with every stored phone's digits filled in. Its person search index, which was built without those digits, has to cover them from then on and stay in step as people are added and edited.

Right now the members code tells persons apart with `CName = ? AND CPhone = ? AND theType = ?`, comparing the raw phone text, and the search index in text_search covers CName, thePY, CNum and CPhone. So a phone typed with separators neither matches the same person nor turns up in a digit search. The fix is a stored digits column, CPhoneDigits, filled from a `phoneDigits` helper. It is searchable through the same trigram path as the other columns. Person matching uses the digits, or the text when a phone has no digits, and the PostgreSQL advisory lock key takes the same matched phone so two saves of one person still serialize. The other option is to strip separators inside SQL at query time. I don't want that: it can't use the index and it would have to be written once per engine.

The upgrade carries the most risk. A version 9 database has no CPhoneDigits column. It also has a search index built over the earlier column set, and on SQLite that probably means an FTS table with triggers that know nothing about the new column. Adding the column and backfilling it is not enough. The old index has to be dropped and rebuilt with the digits, and its triggers have to keep following inserts and updates. On PostgreSQL the number of trigram indexes changes, so the restore test should count against `trigramIndexStatements` and not the literal 4.

Edge cases for the backfill: a phone with no digits, such as 不详, and an empty phone both get an empty digits string. Parentheses are dropped and a leading zero is kept, so "(0755)8888-1234" becomes "075588881234". Restore also has to accept a version 9 backup that still carries its earlier index, which is why the backup helper gets a `prepare` hook and the version 9 case uses `createEarlierPersonSearch`.

The test builds a version 9 database with that earlier search, drops CPhoneDigits, inserts the mixed phones and runs ensureSchema. It checks that the action is Upgraded and that the digits are exactly as expected. It then searches CPhoneDigits through `personsContaining`, asserting that SQLite goes through the index. "00000004" should find both 137 variants. After that it inserts "188-8812-34" and checks that "88881234" finds it. It updates that row to "186" and checks that the search drops it. That pins down both that the rebuilt index has the backfilled digits and that it keeps up with later writes.